When I host or join from the start screen, the window shows nothing useful while the game waits for the opponent. I can't see the port or the address a friend should use. Also, --no-upnp is refused with --menu, so hosting from the menu always asks the router to open the port. The waiting screen should show the title, the UDP port, this machine's addresses (or the address being joined), and how to go back, and --no-upnp should also apply to hosting from the start screen.

Today openStartScreen takes no arguments, so the menu never sees the command line. beginOnlineFight builds its own CommandLine and leaves upnp at whatever the default is, so probably the router is always asked. The parser also rejects --no-upnp unless --host is given. I'll pass the parsed options into openStartScreen and keep options.upnp in a static that beginOnlineFight copies into its CommandLine. I could keep a global to avoid changing the signature, but passing the options makes the dependency plain. The parser check then needs to allow --menu as well, and its message and the usage text need to change. The existing test that expects the old message has to be updated.

For the waiting screen I'll add showWaitingScreen to the header and call it from main2 while the state stays WAITING_FOR_OPPONENT and startScreenOpen is true. Without the menu, the old behaviour stays. The page is built once, when hosting or joining succeeds: it uses DEFAULT_PORT when the chosen port is 0, and its shown count is capped at MENU_ROWS_SHOWN, because a machine may have many addresses. sceneryTurn has to move above the new function. A test should check that --menu with --no-upnp parses without an error.